The sheet rendering entry points take the same seven render-state pointers every time: module context, options, job header, budget, forms, bands and textures. Each layer has to pass all of them on. That makes the signatures long and easy to get wrong in call order. I want SheetRender and the band loops to take that shared state as one bundle instead.

Right now SheetRender takes OutputModuleContext, RenderOptions, JobHeader, ResourceBudget, FormTable, BandMemory and TextureCache one by one. It copies all seven into SheetCall. SideRender then hands them on, in the same long order, to BandLoopRender and BandLoopRenderForms. Those pass subsets to PagePlay, PageSideRender and CellWalk. Every level forward-declares the seven types and repeats the list, so adding a new piece of state means touching every signature. The headers will include engine/page/render_context.h to get RenderContext and drop the forward declarations. SheetRender, BandLoopRender and BandLoopRenderForms will each take one const RenderContext*. SheetCall will hold that pointer.

I'm stopping the bundle at these three functions. BlankPageRender, PagePlay and PageSideRender keep their explicit parameters and get fields read out of render at the call site. That keeps the change small. Because render is const, only the pointers inside it are const, not the objects they point to, so handing module, header or bands to non-const parameters still works. In BandLoopRenderForms, options becomes a const local, so I need to check that the options->flags read still compiles. Every caller of SheetRender needs to build a RenderContext, and I still need to find where those are. A test should check that sheet, n-up and blank-side output is unchanged.